The customer selection window is built in one long constructor, so it is hard to read and maintain. Its bottom buttons sit in a hand-made row. Tests also need a special hook that takes the place of the real window. I want the window split into readable regions with a standard button box. Tests should drive the real modal window the way a person would, and the test-only hook should go away.

Right now the CustomerSelectionWindow constructor lays out everything in one body: the state buttons and search box at the top, the splitter with the grid and details, the Seç/Vazgeç row in a QHBoxLayout with a stretch, the context menu, and the signal wiring. I'll split it into one private builder per region, top to bottom, plus buildMenu and connectSignals. The constructor then calls them, shows empty details and puts the focus in the search box. The header needs a forward declaration of QVBoxLayout for those signatures. The bottom row becomes a QDialogButtonBox. I'll add "Seç" with the action role rather than the accept role, because otherwise the box would make it the default button, and Enter belongs to the search box and the list. Cancel takes the reject role. The object names stay chooseButton and cancelButton.

setCustomerSelectionHook and CustomerSelectionHook only exist for tests, and they let the tests skip counting and showing. I'll drop them. The main window tests will instead poll QApplication::activeModalWidget for the shown window, find its buttons by object name, and accept or click cancel. Any test that relied on the default rejecting hook needs checking. The tests should confirm that the state counts are already written when the window is shown.